The integration tests that start a headless zepaudio each carry their own copy of the launch code. The audio conference test has one and the ring-limit test has another. The two copies differ only in small ways, such as one extra environment variable, and they will drift apart. Neither copy can start the tool inside another network stack, which the upcoming network-namespace LAN tests need. I want one shared way in the test driver to start a headless audio tool with a microphone file, a speaker file, extra environment and a launcher. All tests should use it.

The ring test defines `RingLimitedTool`. It makes a fresh directory and starts `zepaudio --headless` with stdin piped, stdout going to a `LogFile`, and ZEP_HOST, ZEP_AUDIO_IN and ZEP_AUDIO_OUT set to file paths plus ZEP_AUDIO_RINGS=2. On destruction it clicks Control/Exit, waits 5000 ms and then terminates. The conference test's `AudioTool` is nearly the same. It sets ZEP_AUDIO_DUPLEX instead of the ring count, and it has no way to add other variables. It also starts the program directly, so it cannot be run under something like a namespace launcher. That is the reason to move the code.

The driver now has an `AudioToolProcess` that takes the host and an `AudioToolOptions`. The options carry microphone, speaker, halfDuplex, extra environment and a launcher. Extra variables replace any base entry with the same key rather than adding a duplicate. That matters if a test ever overrides ZEP_AUDIO_DUPLEX or ZEP_HOST. The launcher goes through `startUnder`, which ManagerProcess also uses. An empty launcher starts the program as before. Otherwise the launcher's first element becomes the program, and the real binary and its arguments follow. I prefer this to a second ring-specific constructor flag because ring count is just one variable among many. Stderr also gets its own `LogFile`, so tests can read it.

In this file I delete `RingLimitedTool`. Each tool is then built from options that set only ZEP_AUDIO_RINGS to 2. The rest of the test stays as it is: it waits for "Audio Tool: opened" within 15000 ms, sleeps, and tears the tools down at the end of the scope. I think the ring test will now also set ZEP_AUDIO_DUPLEX to full, which it did not do before. That is probably the tool's default, but I should check it. The existing assertions on what each speaker file hears still pin the behaviour down. Nothing new needs testing here beyond the tests still passing.